Merging a head office SPED file with its branch files freezes the merge window until the work finishes. There is no progress shown, no way to stop it, and no word that the file was saved. Worse, a clerk can pick one of the files being merged as the output, and that input is then overwritten and lost.

The merge should run without blocking the window. It should show progress and have a working "Cancelar" button while it runs. Saving over an input must be refused with a clear message, leaving that file and the chosen lists intact. A successful save should be confirmed together with the result of checking the written file.

Today the window tests click "btnJuntar" and assert straight away. That works only because the whole read, merge and write happens synchronously inside the click handler. The success test even requires that no message at all is shown. So the clerk gets a frozen window, then silence. With the thirty-five-branch case the library tests exercise, that is a long freeze. Nothing stops the save dialog from returning the path of the head office or of a branch either, and the writer would then truncate a file it still needs to read.

I want the work moved off the window's thread, the way the conferência window's printing now runs: a busy flag, a progress bar, and a "Cancelar" button enabled only while busy. For the tests I'll expose juntando() and barraStatus() on TfrmJuntaSped, next to the existing filiais() and edtMatriz(). Every test that clicks "Juntar" then has to wait for the end. A small static helper, junta, does that. It checks that btnCancelar is disabled before the click, that juntando() is true and Cancelar enabled right after it, then waits with QTRY_VERIFY_WITH_TIMEOUT (60000 ms) until juntando() goes false, and confirms Cancelar is disabled again. I use it in the success, bad-branch and cancelled-save tests. So every path, including a cancelled save dialog and a refused branch, must enter the busy state on the click and leave it cleanly. Otherwise the helper hangs or the Cancelar assertions fail.

On success, the clerk should hear about it. The message is a question, beginning "Arquivo salvo com sucesso!" and containing "Verificação do arquivo: ", so the written file is checked and the finding is offered. The bar must read 100. The existing checks on the output bytes stay as they are.

For the overwrite case I could compare paths in the window before starting. But the merge library is gaining its own refusesToWriteOverAnInput and cancelLeavesNoFile tests. That suggests the refusal belongs where the writing happens, so the command line is covered too, and the window just reports it. In the window the error is titled "Erro" and reads exactly: "O arquivo de saída %1 é o arquivo %1, um dos que serão juntados; escolha outro nome para o arquivo juntado.", with the native-separator path in both places. Because the bar must still be at 0, the refusal has to come before any reading or writing is reported. That also means the input is never opened for writing.

The new test anOutputThatIsAnInputIsRefused picks the head office file itself as the output. It pins down five things: exactly one message, the "Erro" title, the exact text, the bar at 0, and byte-identical head office contents afterwards. It also checks that edtMatriz and filiais() still hold the choices, so the clerk only needs to pick another name. Path comparison is the delicate part. I'll probably need canonical or absolute paths so that a differently spelled path to the same file is still caught; the library tests are the better place to vary that.

Elsewhere, the "Verificar arquivo" grid assertions in the SPED fiscal window test move into a shared confereVerificarArquivo helper. The library tests also change their block M expectations, since block M is now summed across establishments. Neither affects this window's tests beyond the new waiting pattern.